The table-driven test for turning keys and controller state into a Control frame is hard to read. Every key in the frames table carries a `Key::` qualifier. That makes several rows wrap over multiple lines and hides which keys each frame actually presses. The helper that renders a Control as a list of field names has the same problem: it keeps two separate parallel arrays, one of flags and one of names, which must stay in the same order by hand. I want both to be easier to scan and safer to edit, with the expected output of every test case left unchanged.

In the `KeysAndControllerMakeTheWholeFrame` test, every keyboard row of `frames` builds its key state with `keysWith` and spells each key as `Key::Space`, `Key::Digit4` and so on. Because of the qualifier, several rows get too long and the formatter breaks them into four lines. That includes the `S, D, X, Shift, Left` row and the row where `Up, W, S, Shift` are already held the frame before. The rows then look different from the controller rows beneath them. The qualifier never varies between these rows, so the repeated qualifier is just noise.

I will put `using enum Key;` at the top of the test body and write the bare enumerator names. This needs C++20, which the project probably already targets; the setFields rewrite also uses structured bindings. The directive is scoped to the test function, so no other test picks up the names. I need to check for clashes. The controller rows use `pad::A`, `pad::X` and `pad::DpadRight`. These are still qualified with `pad::`, so a bare `A` or `X` from `Key` will not shadow them. If `Left`, `Right`, `Up` or `Down` clash with anything else in scope, the build will complain. The expected strings stay as they are, so the test still pins the same behaviour. That includes the case where a number key held on the previous frame is not a new choice: Digit4 plus Digit2 with Digit4 already held gives "slot1".

`setFields` currently keeps a `set` array of bools and a `names` array of strings and relies on both having the same length and order. Nothing enforces that. Adding a field to one array and not the other would silently shift every label after it, and a length mismatch would read past the end of `names`. I will replace the two arrays with a single array of `std::pair<bool, const char*>`, so each flag sits next to its label, and loop over it with a structured binding instead of an index. The order must stay exactly as it is, from left through present, because the expected strings in the tests depend on it. The `weaponSlot` suffix logic after the loop does not change.

This is a refactor, so the test should be the existing table itself. Every expected string must come out identical, which covers both the ordering from `setFields` and the key mapping. The file that uses `std::pair` may need `<utility>` included; I will check whether it is already pulled in.